Host handles for chassis lists and items are currently the raw addresses of the module's own objects. Once a list is closed and its memory is reused, an old handle can point at a new record and be accepted as valid. Also, a host that detaches the module while a list is open and then calls again can reach state, including the lock, that was torn down with the module. Any handle that names nothing open should be refused with the operation's usual status, also after detach, and host code should never read or wait on freed memory.

Today the manager hands out `cPxi7461Chassis*` and `tChassisList*` values directly as handles. It validates them by looking up `handleKey(pointer)` in two `std::set<uintptr_t>` collections, `m_OpenLists` and `m_Items`. That check only asks whether an address is currently registered, so it fails once the allocator reuses memory. A record freed by `closeList` and a record allocated later for another list can share an address, and the stale handle then passes. The lock has a similar problem. The manager creates it in its constructor (hence `isUsable` and the status-taking constructor) and destroys it in its destructor, so a caller blocked on it while the manager is torn down is left waiting on a dead object.

I want handles that are never reused while the module is loaded. They will come from one module-lifetime counter shared by lists and items, so a list handle can never double as an item handle. Each count is run through a 64-bit bijection that keeps 0 at 0, so handles are unique and never null, and nearby values such as an item plus one name nothing. The manager stores `std::map<tHandle, object*>`, and it only dereferences the object after the key has matched. A generation tag on top of the pointer would still leave real addresses in the host's hands, so I am not taking that route.

The lock moves out of the manager and is passed in by reference, living as long as the module. That lets a call take it, find the manager gone, and answer with a status. `createList` runs discovery unlocked and takes the lock only to register entries. Every other manager operation assumes its caller holds the lock, so finder.h needs locking entry points (`getNthItem`, `getU32Attribute`, `getStringAttribute`), and tests should call those instead of the raw queries with `currentSessionManager()`. The exported wrapper can drop its catch-all and instead use a compile-time check that every operation is nothrow.

Tests should pin down several things. After `moduleDetach` with a list still open, `openList` reports -52003 from "cSessionManager" at line 72 and clears the list and count. The old item handle gets -52005 and its output stays untouched. Closing the stale list does no harm. Separately, the items of a closed list are refused at their own lines while another list keeps answering.